Tests that switch how files are read (buffered, or mapped in small windows) have to remember to restore the default mapping afterwards. Some do this by hand with paired calls, and an early return or failed assertion leaves the setting stuck for later tests. Restoring should happen automatically when the scope ends, everywhere. Page-window mode should also be referenced by name, not by array index.

Right now the test helper `ReadIn` is a small class local to this test header. Its constructor calls `ByteReader::SetMappingForTest` and its destructor resets it with `(0, 0)`. The streamed-conversion helper doesn't use it, though. The streamed-conversion helper calls `SetMappingForTest(0, 1)` before `FileInSaveNew` and `(0, 0)` after, so anything that leaves between those two calls skips the reset. I want the scoped guard to live next to `SetMappingForTest` in `ByteReader` as a nested, non-copyable `MappingForTest`. Then `ReadIn` becomes a thin struct that derives from it and only turns a `ReadingMode` into its two numbers. The streamed helper holds the guard in a block around the call, and `r` is declared before the block.

The death test and the pipeline cut-short test select page-at-a-time mode with `kReadingModes[1]`, which breaks quietly if the table is reordered. So I'll give that entry the named constant `kPageWindows` and move buffered mode back inline, since nothing appears to refer to `kBuffered` by name, though I should check. Behaviour has to stay the same. Each test still reads in the same modes, and the default is restored exactly when the guard goes out of scope.